Two functions every line-editing path relies on have names that say nothing about what they do: `AddRe` empties a typed line input, and `TorF` encodes a typed line and checks it against the chosen instruction type's signature. Anyone reading the add, insert, modify or reset paths, or the command-line validate path, has to look these up to follow the code. They should carry names that describe what they do, with no change in behaviour.

Today `AddRe(LineInput&)` only assigns a default-constructed `LineInput`, so texts, kind and type are all cleared. `TorF` returns a `LineCheck` with a failure count and the codes. The editor's line operations call both. `checkedLines` runs `TorF` and gives nothing back when `failures > 0`. `addLine` and `insertLine` call `AddRe` after taking over a line, `beginModify` calls it after reading the selected line, `modifyLine` calls it before checking the line, and `resetLines` calls it after clearing the program. The validate command calls `TorF` directly. Nothing is wrong in the logic; the names are just opaque.

I will rename them to `clearLineInput` and `validateLine`, which say what each does. I considered keeping the old names as forwarding aliases, but every caller belongs to this project, so a clean rename with no compatibility shims is simpler. The bodies and signatures stay exactly as they are; only the identifiers change. Some call lines need rewrapping to stay within the line width.

Besides the header and the definitions, I have to update each call site: the line editor, the clipboard and reset code, and the CLI validate runner. Comments that mention `TorF` also need updating, in `checkedLines`, in the header note on line operations, and in the CLI's `indexOf` comment, so they don't point at a name that no longer exists. A project-wide search for the old names should come up empty afterwards. Existing tests for line validation and input clearing should keep passing once their calls are renamed. A test that checks the validate command's output is unchanged would pin down that behaviour stayed the same.